The grid CSV export test skips its "existing read-only file" failure case whenever it runs as root. The CSV writer tests do the same for their unreadable-file and unwritable-folder cases. CI runs the tests as root, so these failure paths are never checked there. They should run and assert the expected error under root as well.

Right now csvFailures checks geteuid() and calls QSKIP when the existing-file case runs as the superuser, because a root process writes through a read-only file regardless. The CSV writer tests skip for the same reason. The support code is getting a scoped helper that, on Linux, switches the filesystem user id to "nobody" while it lives and reports through ok() whether the switch took. So I can drop the skip and the unistd.h include here. I also need to wrap only the BtnExport click in that scope and QVERIFY that ok() is true, so the setup and the later checks still run as root.

The catch is that "nobody" must be able to reach the path at all. Otherwise the failure would come from the folder being closed, not from the file being read-only. So in the existing case I open db.folder() to read, write and execute for others, next to the file's read-only permissions for owner, group and others. That way the only thing denied is the write to the file itself. The test should still pin down one error message, no completion message, and the old bytes left intact.